When an item is not running, the Status column in the main window is usually blank, so a user cannot tell at a glance whether the last backup worked, how long ago it ran, or why it failed. Finding out means opening the activity log. An item that has never run also gets the same "all good" icon as one whose last run succeeded. The idle status should say in plain words how the last run ended: never run, OK, how many warnings, or failed with the reason in host paths. Its age should stay current. A never-run item should look different.

Today `RowTexts(Item, Now)` builds the status cell only from the progress text, shown while `RunState()` is non-zero, and from `StatusText()`. Once a run ends and the status text is cleared, the cell is empty. `RowStateImage` falls through to image 0 for any enabled day that is neither error nor warning. That includes an item whose `LastExecuted` is still 0, so "never ran" and "ran fine" look the same. The information a user wants is split between the item (`LastExecutionState`, `LastExecuted`) and the log (warning count, first problem). The model only sees the item.

I want the model to stay a pure function that is easy to test, so it should not read the logger. Instead I pass it a small record of what the log says about the last run: the warning count and the first problem. `RowTexts` takes that record as an extra argument, with an empty default so the existing two-argument calls still work. A helper turns item plus record into words, and a separate age helper produces "just now", "N min ago", "N h ago", "yesterday" or "N days ago". The age rounds to whole seconds, then divides down to minutes, hours and days. So 0.3 days reads "7 h ago" and 1.2 days reads "yesterday". The last-run text is used only when the item is not running and the cell would otherwise be empty. While running, the progress and status text win, even if they are empty.

The order of checks matters. Error comes first, so a run stopped before its first file still says "failed" even though `LastExecuted` is 0. The reason passes through `ShownPathsIn`, so a stored path shows as the host path. It is cut to 80 characters ending in "..." so one long message cannot swamp the column. Next comes "never run", then "OK, ago". For warnings, the log may no longer hold that run, so a zero count gives plain "warnings, ago", and one warning is singular. For the icon, a disabled day still returns 2 before the never-ran check. Only an enabled never-run item gets the new sixth image, STATE_3, appended to `StateImageNames`.

The form has to feed this record in. `RunCompleted` already fetches the first problem for the notice via `FirstProblemOfLastRun`. I change it to fetch the whole last-run record with `LastRunInLog`, keep it per item ID in a `lastRuns_` map, refresh the row, and take the notice's problem from that same record so the two cannot disagree. `AddListRow` seeds the map at startup, but only for items that have run or are not completed, which avoids searching the log for fresh items. `RefreshRow` looks up the map and falls back to an empty record. Because "2 min ago" goes stale, `Ticked` refreshes every row when more than 30 seconds have passed since the last pass, rather than on every tick.

Since the status now points at a reason, clicking the tray message should open the activity log. I connect `messageClicked` to `ShowActivity`.

The model test should pin down every wording: never run; the age boundaries; singular and plural warnings; warnings with no count; failed with a converted path; failed with no run time; the 80-character cut; and that a running item shows its own status text, or nothing. The icon table gains a never-ran column with cases for an enabled and a disabled day. A form test should cover an item that starts as "never run", a failed run whose stored-form path appears as a host path in the cell, in the notice and in the log tree opened by clicking the message, and then a good run reading "OK, 2 min ago".